Every list-style control that has a vertical scroll bar works out for itself where the bar sits, how wide the row area is beside it, and how far a click on the bar should scroll. Today that means decoding an opaque hit code into a page or row step in each control. Each control should get the strip, the remaining area and the scroll amount straight from the shared look code, so that all scroll bars behave alike and new controls do not have to copy the logic.

Right now scrollBarHit returns a code: -1 or +1 for a page on the track, -2 or +2 for an arrow, 0 for the thumb or when total fits within visible. The tree control turns that code back into a distance itself, using max(1, pageRows() - 1) for a page and 1 for a row. It also builds the bar's rectangle by hand from kScrollBarWidth, and narrows inner() for the rows. Any other control that wants a scroll bar, such as the list box now moving onto the shared ItemList, would have to repeat all of this.

I will have the shared function return the signed number of rows directly: a page is max(1, visible - 1), an arrow is one row, and it returns 0 on the thumb or when nothing overflows. I will also add helpers for the right-hand strip and for the area left beside it. That way callers just call scrollTo(top + step). The tree's scrollBarArea, rowsArea and click handling collapse to these calls. Tests should check the arrow ends at y < width and y >= height - width, and the track above and below the thumb, which gives ±page. They should also check a visible of 1 or 2, where the page clamps to 1, and that the result is 0 whenever total <= visible.